The speed-button tests keep a private helper that finds the bounding box of one colour in a rendered picture. The new status-bar buttons in the main window need the same check for their glyphs, so that helper should be shared among tests instead of being copied.

In this test file, `Strip` paints a glyph strip of coloured squares and `Picture` renders a `TSpeedButton`. `Where` then scans every pixel of the rendered image and unions a 1×1 `QRect` for each pixel equal to the given colour. When the colour is missing, the result stays a null rectangle, which tests can check for. The main window is gaining three `TKrSpeedButton`s with glyphs drawn in a few plain colours on a fuchsia background. Tests for those want the same "where did this colour land" check. Keeping a second copy would let the two drift apart.

I plan to move `Where` into a shared support header for tests and include it here. I keep the same name, signature and pixel-exact comparison, so the calls in this file probably stay as they are. The scan remains a plain full loop, which is fine for these small images. The existing button tests should pass unchanged, since that shows the moved helper behaves the same, including returning an empty rectangle when the colour is absent. Any other test files that copied this helper still need a look.